Tables created in the target lose or gain NOT NULL in ways the source never had. A memo column that the source marks as not null comes out nullable. A column that only appears in a single-column unique index is forced to NOT NULL, even though a UNIQUE key allows NULLs. Created tables should keep each column exactly as nullable as its source column, with only primary key columns made NOT NULL. Otherwise valid rows get refused, or the source's constraints go missing.

Right now `DeriveNotNulls` clears `info.NotNulls` first. It then sets the flag for the primary key columns whose flag is on, and for every column in `UniqueKeyColumns()`. So whatever was read from the source is thrown away. In the DBF test, the "note" column read as "-1" ends up as a plain `memo,` and `IsNotNull("note")` is false. The unique-index test goes the other way: "code" turns NOT NULL only because it sits in a single-column unique index.

The rule I want is simple. A field may hold NULL exactly when its source column may, and a key column never may. A UNIQUE key does not forbid NULL, because its NULLs are not equal to each other, so it should leave the column alone. That means dropping the clear and the unique-key loop and keeping only the primary-key pass, which adds to what was read. I prefer this over keeping the clear and re-reading the source flags, because `NotNulls` already holds them when `DeriveNotNulls` runs. One edge case comes from the dropped clear: the creator no longer resets the flags between builds. A test that reuses `info` for a second `BuildStatements` has to set "note" back to "0" itself.

The tests should pin down two things. For DBF, "note" must come out as `memo not null ,` and `IsNotNull("note")` must stay true, while "name" stays nullable. "code" must no longer become NOT NULL from its unique index, and "a b" stays nullable.